The window sources all sit in one flat directory under names like frmmain, Frmplay, frmkeypad1 and frmWeakItems. These names say nothing about what each window does, and the flat layout makes it hard to tell the app shell, the drill windows, the code-book maintenance windows and the progress windows apart. The sources should be grouped by area and the window classes given descriptive names. This test of the main window's exercise launches should keep working unchanged in behaviour once the sources are reorganised.

This test builds the main window, clicks through every catalogue menu item and launch control, and checks that each one opens a real window running the matching exercise. It tells drill windows from game windows by casting each opened window, first to DrillWindow and then to the game class. It reads exercise name, table and icon from the drill model's config or the game model's exercise. It refers to the main window's Pad, Train and Test sections through the class name. Today it includes headers by bare file name, such as "frmmain.h" and "Frmplay.h", and uses the classes frmmain and Frmplay.

The headers are moving into subdirectories by area: windows/app, windows/drills, windows/codebook, plus logic/catalogue for the exercise catalogue. The classes are being renamed, frmmain to MainWindow and Frmplay to GameWindow. This test has to follow. I update the include paths and sort them. The qobject_cast target becomes GameWindow. The window construction becomes MainWindow(context, smallSet), and the sections array uses MainWindow::Pad, Train and Test.

I deliberately leave runtime object names alone, such as the LblPad, LblTrain and lblTest label prefixes. The sibling main-menu test still expects form names like "Frmplay1000", so only C++ identifiers change, not the objectName strings that tests look up. Renaming those strings would be a behaviour change and is out of scope. The test logic and its expectations stay the same. Passing unmodified apart from these renames is what shows the reorganisation broke nothing. Other test files and the build's include directories need the same treatment, and I should probably check the build lists every moved source.